Bitmap buttons on the Zerka 2 forms do not show their pictures correctly. The glyph is cut: its first row and column are skipped and only a fixed icon-sized area is kept. A disabled button also does not show the disabled picture that each glyph strip carries. Buttons should show the whole normal picture, and the disabled picture while disabled, on every platform.

Today GlyphImage fills a fixed-size TIconImage by reading ButtonGlyph(kind) at (x + 1, y + 1), so row 0 and column 0 of the strip are never copied. Only the region of TIconImage::kWidth by kHeight is taken, so the second half of the strip, the disabled image, is never used. I will treat the strip as two square halves whose side is strip.Height. The normal image starts at left 0 and the disabled one at left = side. Each half becomes its own TPicture, and the pair is returned as a shared const TButtonGlyph. I am not patching the offsets inside the old fixed-size icon, because that type has no room for a second state and ties the size to a constant. This split assumes the strip is at least twice as wide as it is tall. I should probably check how ColorAt behaves otherwise.

TControlDesc carries Glyph in place of Picture, so each backend has to change. The Qt button builds an icon with Normal and Disabled pixmaps and sizes it from Normal. It also has to honour desc.Enabled, or the disabled pixmap never shows. The Win32 side needs the same treatment. Tests should grab the painted button and confirm that every non-transparent pixel of Normal appears in its colour, with the border included. After disabling the button, they should confirm the same for Disabled.